The Options window opens at the wrong size. It is sized before the settings decide which frames are visible, so it comes up too big or too small. The numeric text boxes also stretch across the whole window. The window should fit the controls the loaded settings actually show, and numeric fields should stay narrow.

Right now OptionsWindow::load() calls placeAsDesigned and RestoreWindowPlacement first, and only afterwards runs ApplyLanguage, engine_.open() and binder_->applyAll(). The binder probably shows or hides frames depending on the settings, and translation changes text widths. So the size gets computed for a layout that no longer matches what is on screen. I'll move both placement calls to the end of load(). placeAsDesigned then measures the final state, and the restored placement still wins because it runs last. Moving the calls alone isn't enough, though. Widgets toggled before the window is first shown leave stale size hints cached in their layouts. placeAsDesigned will call updateGeometry on every child and invalidate every layout before it activates and adjusts.

Separately, the box() helper lets every QLineEdit grow to the full width. Numbers only need about a dozen characters. For names in OptionsDialog::numericBoxes() I'll cap the maximum width at twelve advances of "0" plus 16 pixels of padding. The SBIG address and the telescope name boxes are not in that set and stay wide. A test should check that hiding a frame through the settings shrinks the window's size hint, and that numeric boxes respect the cap while the others don't.